Window controls find their captions, units and tool tips through strings pieced together at run time, such as "Caption_" or "Unit_" prepended to a field name, or a bare page name. A typo or a renamed entry only shows up as a blank label or a missing tool tip when the window is opened. The layout helpers should take the window texts directly, so that a wrong name fails to compile.

Today AddLabelledField takes a std::string_view name. It builds "Caption_" + name and "Unit_" + name and passes those strings to make.caption, which looks the text up by key. Page takes a const char* and uses it as the object name. ControlFactory::make also fetches a tool tip by name and sets it only when the lookup comes back non-empty. Nothing checks that these composed keys exist, so a mistake turns into an empty caption at run time. The factory is moving to overloads that take a WindowText, so the layout helpers have to move with it. Otherwise they would keep composing strings that no longer match caption's signature.

I will have AddLabelledField take a LabelledField that holds its caption, field and unit entries. It passes each one straight to the matching factory call, so the field gets its tool tip through field(const WindowText&). Page takes a WindowText and names the page with ToQString(title.name). This header then needs text_bridge.h and window_texts.h, and it no longer needs <string> or <string_view>. Callers such as the kFields table in the Rgate window have to hand over texts:: entries instead of string literals. A test should check that a labelled row still gets the expected object names, captions, units and tool tip. It should also check that a page's objectName still matches its title name.